The solver's math calls are all pinned to the standard library. That blocks building with an extended-precision type other than the built-in long double, whose math functions live outside namespace std. The numeric routines should work with such a type and give unchanged results with the current one.

Today every routine that works on Extended calls std::fmin, std::fmax, std::ceil, std::log, std::exp, std::fabs and std::floor by their qualified names. In GroupForm's loss and channel lambdas, and in the ceiling of the root in OverflowChannels, qualification means only the std overloads are ever considered. If Extended becomes a class type, argument-dependent lookup can never pick its own fmin or ceil. The code would then fail to compile, or would quietly convert to a narrower built-in type. So I am dropping the std:: prefix on these calls here and in the blocking, Erlang C and overflow-solver sources, and leaving std::min, std::max and std::clamp alone.

Unqualified calls on plain doubles and long doubles still need the standard overloads to be visible. I still need to check whether <cmath> or a using-declaration in the shared header covers that. Mixed calls such as fmin(1, x) also need an overload that accepts an int alongside Extended. Tests should confirm that the current long double build gives identical results.